Every layout element that is built from a declaration (animations, buttons, text, text entries and others) has its own hand-written loop over the entries. Each loop upper-cases the key and parses POSITION, SCHEMAT, VISIBLE, ACTIVE, GFX and similar keys separately. The copies can drift apart, and adding or fixing a common key means editing every element. I want the shared keys read in one place, with each element keeping only the keys that belong to it. Layout files must build exactly the same elements as today.

`TRGMAnimation::createFromList` walks the entry list, skips null entries and upper-cases `_typ`. It then reads POSITION through `layoutInts(value, 2)`, SCHEMAT and GFX through `usunCytat`, and VISIBLE and ACTIVE through `layoutFlag`. Those values go to `createAnimation` with defaults of 0 and 0, empty strings, and 1 and 1. The button, text and text-entry factories repeat the same branches almost word for word. The copies have already started to differ: text and text entry take an optional third POSITION number as a width, and the animation does not. I am moving the common keys into a shared declared-fields base, `TDeclared`, and a key table, `TKeyTable`, in a new Declaration header. Each factory names the common keys it accepts and adds lambdas for its own keys. The shared reader has to report whether the optional third POSITION number was present, so text entry can keep its width of 300 when it is missing. Text entry's FONT lambda also needs the gui, so the base carries a gui pointer.

The animation accepts only the five common keys and has no extra handlers. It takes `pos[0]`, `pos[1]`, `schema`, `picture`, `visible` and `active` from the shared struct. For that to be correct, the base defaults must match the old ones: zero position, empty strings, and visible and active both 1. Tests should check the defaults when the list is empty, that null entries are skipped, that key matching ignores case, that quotes are stripped from SCHEMAT and GFX, and that unknown keys are ignored.